The opening-reports screen reads company U1's year-0 balance-sheet row on its own. It uses one query for cash and capital and a second for taxes payable, long-term debt due, retained profit and net profit, picking columns by position. The settings loader reads the same row separately, so the two readings can drift apart. Refusals are also thrown as a setup-only type, and the "U"+number company code is spelled out by hand in several places. I want one shared reading of U1's opening figures, one refusal type used across modules, and one way to form company codes. Screen behaviour stays the same.

Today 各表数据自动装载 runs a hard-coded select of 现金 and 股东资本 for U1 at 经营年度=0. It puts the cash into row 2, column 1 and the capital into row 9, column 4, using empty text when there is no row. It clears the other figure cells and sets rows 5, 6, 10 and 11 of column 4 to "0". Then it runs storedSheet for U1, year "0", and when that returns a row it overwrites those four cells from table columns 14, 15, 17 and 18 by index. That is two round trips for the same row, one of them indexed positionally. Meanwhile the setup settings code already has an openingFunds helper returning an optional pair of cash and capital for exactly this row.

The root problem is duplication. I want one reader of U1's opening row that yields all six figures. So I extend the existing opening-funds struct with taxesPayable, longTermDebtDue, retainedProfit and netProfit. I move it out of the system-initialization header into a header of its own so the opening reports can include it without dragging in the initialization interface. Reusing the helper that already exists seems better than keeping a private query here and teaching the settings loader to match it. With the helper, "no U1 row" becomes one optional check and is no longer spread across two queries.

Each cell needs its fallback kept exactly. With no row, cash and capital are empty strings and the four other figures are "0", matching what the old code wrote before the second query could override them. With a row, every figure comes from that single row. There is one small difference worth keeping in mind. The old code could take cash from one query and, in principle, find no row in the other, because one compares 经营年度 unquoted and the other quoted. Now both come from one read, which is the consistent outcome. The clearing of rows 3–6 and 9–11 in column 1 and rows 2–4 in column 4 stays as it is.

Alongside this, the refusal thrown by save for an unbalanced sheet moves to a core-wide type that order generation also uses. That means updating the include, the throw, the header comment, the ReportFirst catch and the OpeningReports test. saveStatements builds each company's code through the shared company-code function instead of concatenating "U" with formatInt. The initialization code gets the same treatment. I still need to check every other place that includes the old setup refusal header or builds "U" codes by hand, plus the settings loader's use of openingFunds once the header moves. openingFunds itself also has to read the four extra columns.

Tests should pin down auto-loading in both cases. With U1's year-0 row present, all six cells get the stored values, including the four from the later columns. With no such row, cash and capital are empty and the other four cells are "0". The unbalanced-save test should keep expecting the same message, 资产负债表试算不平衡，请重新编写, caught as the core refusal, with nothing written.